After a mode-2 download, the verification read-back fetches the program with the same word-by-word reads that mode 1 uses. This is slow, and it does not use the block-oriented dialect the mode-2 download itself speaks. The settling wait after a resent request is also fixed in length. It assumes one short reply and a single resend, so a late twin answer can land after the wait is over. The read-back should use mode-2 block reads, and settling should cover longer replies and repeated resends.

Today the verify path in Transfer::ended always puts a ProgramUpload into m_protocol, passing m_mode2, so both modes read the program back one word per request. heldAsSent then takes the digits from that upload and compares them with the encoder's code up to codeEnd. For a settle, run starts the wait timer with settlePeriodMs of the link settings alone. That length fits one word-sized reply arriving once. The protocols now report how many times the request went out and how long their replies are, so a fixed period is too short whenever a reply is longer, as a block read-back reply is, or when the request went out two or more times. An answer to the first send can trail by the whole span of the resends.

So in run I take the Settle's replyBytes and sends. I start the timer with settlePeriodMs for that reply length plus resendSpanMs of the send count. For the read-back in mode 2 I emplace a CodeReadBack sized codeEnd() + 1 words, which takes in END. Mode 1 keeps ProgramUpload(false), because its dialect reads one word per request. heldAsSent has to accept either protocol. It should take words() from the block reader when that is the active protocol, and the upload's digits otherwise. The length check against end + 1 stays as it is.

The header's variant needs CodeReadBack added, and the class comment should mention it. Tests should pin resendSpanMs (0 for one send, 400 for two, 1200 for four) and the settle length for a longer reply. They should also check that every protocol, including the new reader, reports the right send count after retries.